The crossing table that the program writes for a chart (run with -L 20, -Yn, -b0) should give the meridian on which each body culminates at the chart's moment. That is a fact of the sky, but today the values seem to move when only the chart's longitude changes, most likely through the minutes part of the longitude. The same moment charted at different places should give the same first line, so the table can be trusted.

Each body's culmination line in the crossing table should come out of the Midheaven turned back into right ascension with a fixed obliquity. The chart's longitude then enters once to get the local Midheaven and should leave again when the table is built. If the two steps read the longitude differently, the result does not cancel and the place leaks into the table. The likely case is that the degrees cancel but the minutes are read two ways, for example as a decimal fraction in one step and as arc minutes in the other. I still need to find the conversion that does this and make both steps read the longitude as degrees and minutes. The test alone does not fix anything.

The test has to catch exactly this. I run the same moment, 12 July 1985 at 11:05 at latitude 55n45, twice. One run uses 037e35 and the other 010w50. Both longitudes have non-zero minutes and lie on opposite sides of Greenwich, so a mistake in the minutes or in the east/west sign both show up. I read the first line of G_tmp.tmp and parse it into numbers. I expect 17 values in each run and require each pair to agree within 0.01, naming the index when one fails. The runs go in a scratch folder so the temporary file does not leak into other tests. The parsing needs the sstream header.